In the snapshots view a search only speaks when it finds nothing. It says "No files match …", and a search that finds rows stays silent, so a screen reader user cannot tell how many files matched or whether the list was cut off at its limit. Every search should announce its count as its hits arrive, naming the query, with the singular form for one file and a note when only the first 200 are listed.

Back from search hits also has a problem. It should return keyboard focus to the list, never to the sidebar. The row should be the top-level folder holding the hit the user was on, or else the first row.

Today the announcement after a search is made only when the hits come back empty. The existing test shows this plainly: after "no such name" the announcer holds "No files match “no such name”.", and after "HIT-00", which finds rows, it still holds that same sentence, because nothing new was said. A whitespace-only query is searched and reports no match. Silence on success is the gap. A sighted user sees the rows fill in, but someone on a screen reader gets no word that the search ended or what it found.

I want every finished search to speak, naming the query as typed, in the same quoted form. "10 files match “HIT-00”." covers the plural case and "1 file matches “summary”." the singular, so the wording must change with the count, not just append an s. When the search stops at its limit the count is not the true total, so the sentence must say so: "The first 200 files that match “hit-” are listed." The empty case keeps its wording, and the whitespace query should still land there. I am rewriting the existing test in place and renaming it for this. A separate test would repeat the same setup of picking a destination, settling, and finding the LiveAnnouncer.

The second need is Back. Once a search shows hits, the back button appears. Pressing it goes to the top level, where the button hides. The widget holding focus vanishes, so focus probably falls to the next widget in the chain, the sidebar. That strands a keyboard user away from the list they were working in. The fix is to put focus back on the list explicitly.

The row depends on how Back was reached. If the user was on a hit, say notes.txt, focus should land on the top-level folder holding it, "other". If the user pressed Control-[ straight from the search field with no hit chosen, it should land on the first row, "home". That covers both the button and the shortcut. I will check that the same handling serves both paths, rather than the shortcut skipping the focus step.

The new test needs the window active, or hasFocus never turns true, so it calls QApplication::setActiveWindow. It finds the Control-[ shortcut among the view's QShortcut children and emits its activated signal. For each step it types the query, presses Return in the search field, and settles. It asserts the back button is visible, sets the current row on the hit when there is one, then uses the button or the shortcut. It pins three things: the back button is hidden, the list has focus, and the current row is the expected folder. Comparing by rowOf name rather than by a fixed index keeps the test independent of sort order.